Series marks (the labels attached to data points) are not drawn when the axis panel paints its series. Marks should appear right after each series' points, and before the after-draw notification fires. This should hold both for a single series and for series drawn as a group, so labels show up on the chart.

DrawSeriesValues currently paints a series' points, removes any clipping, and then calls DoAfterDrawValues. It has two paths. The single-series path returns early. The grouped path calls DoAfterDrawValues for each series in the group whose FirstVisible() is not -1. Neither path has a step for marks, so labels never get painted.

I plan to add a virtual DrawSeriesMarks hook on the panel. Its default body does nothing, and the marks-aware side can override it. I will call it in both paths after clipping is removed, so marks that extend past the plot area are not cut off. The call comes before DoAfterDrawValues, so handlers of that event see the marks already drawn. I will guard each call with PointCount() > 0 so an empty series is skipped. In the grouped path, the call also goes inside the existing FirstVisible() check.

A test should confirm three things: marks get drawn for a single series and for a grouped series, they are drawn before the after-draw event, and empty series are skipped. The override that actually renders marks still needs to be written or checked elsewhere.